The command-line tool has no built-in help: `tessivar-cli import --help` is refused as an unknown option. Each command also keeps a hand-written usage text beside its own lists of accepted options, and these drift apart. It should also accept what users expect from command-line tools: `--output` as another name for `-o`, `--name=value`, `--` to end the options, and numbers written as assemblers write them (`0x10`, `$10`, `%10000`). Each command's options should be described in one place, so its usage line, help, manual page and shell completion always agree with what it actually accepts.

Today every command calls ParseArguments with two lists: the options that take a value and the flags. On failure it calls ReportUsage with its own usage string, such as kImportUsage or kOptimizeUsage. The parser treats any argument listed in neither list that starts with '-' and is longer than one character as an unknown option. It refuses a missing value and an option given twice, and "-" passes through as an operand. Nothing handles --help, "--", "--name=value" or a second spelling of an option. ParseInteger accepts only decimal.

The real problem is duplication. Each command repeats its options twice: once in the valued or flag list, and once in the usage text. Only the lists are checked, against the arguments given, and only at run time. So I want a single description of each command: its name, operands, summary, the file extensions its operands complete to, its options (name, value placeholder, help, alias, whether required) and the function that runs it. ParseArguments then takes that description. The Arguments it returns points back at the command, so ReportUsage(problem, parsed) can print the right usage line without the caller knowing it. I could have kept the per-command strings and added a help string to each, but that would make the drift worse. A generated usage line, with required options unbracketed and wrapped to 80 columns with an 8-space continuation indent, cannot disagree with the parser.

The parsing rules need care. The '=' split applies only to arguments that begin with "--", so "-o=x" is not split. A flag given a value through '=' is refused. An option counts as given twice even when the two spellings differ, so "-o a --output b" fails. Options are stored under their main spelling, so find("-o") works whatever the user typed. After "--", everything is an operand, including "--help" and "-x". --help or -h sets the help mark and stops reading at once, so a bad argument after it does not matter. When --help follows -o, though, it is -o's value, which is what the comment on the help field means.

ParseInteger gains "0x" and "$" hexadecimal and "%" binary, each after an optional '-'. It still rejects '+', spaces and trailing text, and checks the [least, most] bounds as before. ParseWxH should stay decimal-only, probably because a part like "0x10" would clash with the 'x' separator.

Beyond this header, every Run function takes const Arguments& instead of raw strings, and loses its usage constant and its own ParseArguments call. The dispatcher looks the command up in the table, parses, and prints help when it is asked for. The help layout itself, with option rows and a help column, lives with the table. The manual page and completion generators should read the same table, and that still needs a look.

Tests should pin down several things. "--output=x" must give the same result as "-o x", and mixing the two spellings must count as twice. A flag given "=value" must be refused. Arguments after "--" must all be operands. "-" must stay an operand. -h must stop parsing before a later unknown option. ParseInteger must read "$10", "0x10" and "%10000" as 16 and "-0x10" as -16, must refuse "+5", and must keep honouring its bounds. UsageLine must wrap before 80 columns with an 8-space indent, and WrapWords must still place a single word that is longer than the line.